Report telephone numbers (TelNum) currently accept "#". The packed number format has no code for "#", so the character gets stored and dialled as "0", which is a wrong number. Importing a configuration whose report telephone contains "#" should be refused with a clear message naming the field and the character.

Today a TelNum entry is checked against a set of allowed characters that includes "#" along with digits, "*" and "+". The number is packed into nibbles, and "#" has no nibble there, so it comes back as "0". The import check is what has to change: TelNum entries, and probably TelNum7316, should refuse "#" with the existing "недопустим в номере телефона" wording. TxTlfNum is not packed, so it should keep taking "#". The telephone dialog also has to stop letting "#" through, and any accepted sample that uses "#" in TelNum has to be swapped for one without it.

In this import test file I am adding a refusal case with "+7916#123" in TelNum[0]. The other fifteen entries are empty, so the array length is valid. The case should pin the exact message "TelNum[0]: символ U+0023 «#» недопустим в номере телефона". That fixes both the field index and the codepoint format, matching the existing "NotInCodePage" case.